If the operator holds Enter on a focused slot button and the window then loses focus (another window comes to the front, a dialog opens elsewhere), the Enter release never reaches us. The button stays pressed and its song plays on, out of the operator's reach. Enter held on a button should count as let go of as soon as the window stops being the active one, just as held slot shortcut keys should.

BoardKeyboard today releases the button Enter pressed only through enterReleased. On a key release it stamps m_enterLetGo with a fresh count from m_enterReleases. A single-shot timer then waits RepeatSettleMs. If no repeat press has come in the meantime, it clears m_enterLetGo, takes m_enterSheet and m_enterSlot (resetting both to -1) and calls m_board.release. When the window deactivates, the release goes to another window, so this path never runs and the slot stays held. I'll factor the release itself into a private releaseEnter, so the timer and the new path share one piece of code. Then I'll install the event filter on m_window too. In eventFilter, a WindowDeactivate on m_window with m_enterSlot >= 0 releases at once, and every other event on the window is ignored so the button and tool-button handling never sees it. Since the timer calls releaseEnter, it has to be wrapped in guard there. The filter is already inside guard. releaseEnter zeroes m_enterLetGo, so a timer still pending from an earlier release finds a mismatch and does nothing, which avoids a double release. The slot check keeps deactivation without Enter held from touching the board.

SlotKeyShortcuts gets the same treatment: on deactivation it clears m_letGo and emits released for everything in m_held, and its class comment says so. A test should hold Enter on a button, deactivate the window, and expect exactly one release. It should also release Enter, deactivate within the settle window, and check the pending timer adds no second release.